The CLI job runner tests re-check things that other test layers already own. An empty mod folder failing with the "No file to process" message is one example. Trim the overlap so each behaviour is pinned in one place and a regression fails one clear test.

The JobRunner fixture has a test that points modDirectory at a folder with nothing in it. It expects Run() to return TraOpenFailed and the output to contain "No file to process. Check specified mod directory." That message and status come from the batch code, not from the runner. The runner's own job is to pass the result through: the exit status, the error-stream line, and interrupt handling. Those are covered by the neighbouring tests, such as the one for failed status 4. So this test mostly re-checks the batch logic through an extra layer.

I am dropping it rather than rewriting it. Before I do, I still need to confirm that the empty-folder case stays tested at the batch or mod-directory level. The same pruning also applies to the JobThread and BatchRun suites. The JobRunner tests that remain should keep pinning the failed-status line exactly and the interrupt ordering.